The UTF-8 to UTF-16 conversion that the Win32 window code relies on sits in the shell layer, but it is a plain platform text helper and is wanted lower down. The window class name, the window title, the shutdown-block reason and the accessibility name, value and description strings should all keep converting exactly as before, now through the platform layer's shared conversion.

Right now the accessibility bridge includes "shell/win32_wide.hpp" and calls an unqualified widen inside zelto::win32 for element names, values and descriptions. The session-end hold does the same through the same header, and run_window calls it as win32::widen through that header. The conversion is not really a shell concern. The platform layer already has things like os_error, and probably more Win32 code that needs the same conversion. So I'm pointing every caller at the platform header, "platform/win32/wide_text.hpp", and calling platform::detail::widen by its full name. That function lives outside zelto::win32, so the unqualified call can no longer find it, and I would rather spell out the namespace than add a using declaration that hides where the function comes from.

The behaviour has to stay the same. An empty or null element still gives an empty wstring, and the window-title fallback in get_accName still reads GetWindowTextW unchanged. The fuller qualified name pushes a few calls past the line width, so the get_accValue lambda and the CreateWindowExW call get reformatted. I still need to check whether other files include the old shell header before I delete it. A test should pin down round-trip conversion of non-ASCII UTF-8 and of empty input.